A station enforcing the line's attempt limit can only see failures it recorded itself. If a unit fails at one station and is then moved to another station on the same line, it gets fresh tries. Its earlier failures at other stations are not counted, so the line-wide limit on attempts is not really a limit.

The line database needs to be able to answer this question: which failed runs does this unit have, at any station, oldest first? Golden runs must be left out of that answer.

The unit should be looked up by serial number when it has one, and by MAC otherwise. If the database cannot be asked, the station should get a clear error instead of quietly allowing the test.

The line module already asks the shared database one line-wide question: `findLineClash`. It connects through `connectOrSayWhy`, runs the query in a try block, and turns any exception into "line database <redacted url>: <what>". The run query `kRuns` is built from `selectList(records::kRunColumns, "u")` and filtered by `RUN_FILTER`. Nothing yet gives back a unit's failed runs. Without that, the start gate can count failures only in the local records. I'll add `findLineFailedRuns` next to `findLineClash` and follow the same pattern: a bool result, an output parameter, and an error string.

To decide what counts as a failure, I'll reuse `records::kFailedAttemptSql` from records/rules.h rather than write my own outcome list. That keeps the line query and the local rule from drifting apart. Gate-stopped outcomes such as held or golden-due exist now, and they probably must not count as attempts; that is exactly why the definition should live in one place. I'll exclude golden runs with `NOT u.golden` and order the results the same way `kRuns` does: started, station, id.

The key is the serial when the unit has one, otherwise the MAC. I'll prebuild two statements, one per key, so the column name never comes from input and the value always goes in as `$1`. The comment says these go through runs_by_serial or runs_by_mac; whether those indexes exist still needs a look in the schema code.

Edge cases:
- A unit with neither key gets an empty list and true, without connecting.
- A fresh database where no station has created `runs` yet gets an empty list; I'll check `to_regclass('runs')` first.
- On an exception I'll clear `runs`, so a caller never acts on a partial list.

The header needs `<vector>`. A test should show two things. First, failures at another station count against a unit's limit. Second, a golden run or a gate-stopped run does not.